palkeep always opens the friends file at one fixed spot on drive C. It cannot be pointed at another file, and it cannot say which file it would use. Users want to name the file themselves, or let palkeep find the right one among the usual places. When the folder is missing, palkeep should say where it looked.

Today the Qt Form1::load looks up drive C with locateDriveC, keeps it in m_drive, and builds the path with nativePath(FriendsPath, m_drive). That DriveC is also passed to every ReportFailure call, so the failure box can say where drive C came from. The Win32 Form1::load just calls nativePath(FriendsPath). The location is fixed inside load, so a command line has nothing to hand it.

I want load to take the location from its caller. I give it a default of locateFriendsFile(), so existing callers keep searching, and a FILE argument can be passed straight in. The form keeps the whole FriendsLocation in m_location and takes m_friendsPath from location.path. The old comment still holds: one lookup feeds the load, the save and their reports. ReportFailure should no longer need to know about drive C. It only needs the finished advice text, m_location.missingFolderAdvice, so its header changes to take that string.

The Win32 form needs the same change to its header and load. I should check that it is the same type the Qt form uses, in the same namespace. A test should pin down a few things. A location passed to load is the path that gets read and saved. The default still performs the search. The advice text appears when the folder is missing.